The demo's talk font is hard to read. Today it is just the tiny 3×5 alphabet doubled in size. On screen the dialogue text looks blocky and awkward. The demo generator should use a proper, readable font of about the same height for the talk lines, with a drop shadow so the text stands out over busy backgrounds. If that font isn't available on the build machine, generation must still succeed, use the old look, and say why.

Right now the talk font comes from `MakeFont(2, false)`. That is the hand-drawn 3×5 hex-row alphabet scaled by two. It has the right height but reads poorly. The system's Terminus 12×6 console font, Lat15-Terminus12x6.psf.gz under /usr/share/consolefonts, is about as tall as those scaled letters and far clearer. The authoring font-file reader (`ReadTextFont`, from authoring/fontfile.h) already loads PSF fonts, including gzip-compressed ones, into a code-to-`GlyphBitmap` map. So I can build the talk font from that map instead of writing a second PSF parser here.

Each glyph gets one extra column and row. Ink pixels are drawn as colour 1. The pixel one step down and to the right becomes colour 2, the shadow, but only if that cell is still 0. That way the shadow never covers a neighbouring ink pixel that was already drawn. Ink always overwrites, so a stroke drawn later wins over an earlier pixel's shadow. The result has the same indexed-colour layout as the other fonts: 127 slots, and codes 32 to 126 filled only where the font has a glyph. Any missing codes stay empty.

The console font may be missing, for example in a minimal container. In that case I print a note to stderr naming the path and the reader's reason, then fall back to `MakeFont(2, false)`, so the data still gets built. The MakeCobalt call site switches TALKFONT.NUT to the new function. SMALFONT and TITLFONT keep `MakeFont` as before.

A test should check that the output glyphs are one pixel wider and taller than the source, that the shadow sits at +1,+1 and never overwrites ink, and that the fallback path still writes a font.